Exporting custom messages to a spreadsheet, or importing them from one, can take several seconds when the sheet is large or has to be converted to ".xls". During that time the window freezes and shows no progress. The window should keep painting and show that the export or import is still going on. When no progress display is installed, both should behave as they do now.

Today the progress header lets work report steps through ProgressScope::Step, which calls the sink's Advance with a count. SpreadsheetHelper::Export and SpreadsheetHelper::Read are single blocking calls with no steps to count, so nothing reaches the sink and the event loop is not pumped until they return. The status bar's Advance is probably where pumping happens, since it throttles by m_pumpEveryMs. I can't break these calls into steps, so I'll run the call on its own thread with std::async and have the caller wait in short 40 ms slices. After each slice it calls Advance(-1), a "still going" signal, so the sink keeps pumping. The interface comment has to say what a negative done means. CStatusBarProgress must ignore negatives when storing done, and it must not show ": 0" for a work with no total that has not counted yet.

The call must not touch widgets or show dialogs, because it runs off the GUI thread. Export therefore builds its table first and passes the prepared table in. Without a sink, the call simply runs inline and returns its result. The import row loop also gets an ordinary stepped scope. The test should check three things: the call runs on a different thread, the sink receives pulses while it runs (the lambda waits for them, with a five-second limit), and the sink sees only begin with total 0 and end. With no sink installed, it should check that the call runs on the caller's thread and that its value comes back.